When QML hands the value interpreter a type that is a floating-point number int cannot hold (NaN, an infinity, or a value beyond int's range), the result depends on an undefined Qt conversion. Such a type names no unit, so the value should come back as a plain number with no units.

Today `Interpret` treats only a `QMetaType::Int` type as a number. Any other QVariant, a double included, goes down the non-number path, which probably converts it to int or to an enumeration through `ConvertType` and `QVariant`'s conversion. For NaN, an infinity or a double outside int's range, that conversion to int or to an enum is undefined. The formatted value could then land on an arbitrary unit type. I could try to fix the conversion inside `ConvertType`, but the simpler fix is to catch such a type at the top of `Interpret`. There I call `cKVCCFormat::InterpretValue` with `NO_UNITS` and the caller's decimal places.

The check applies only to `Double` and `Float` user types. It accepts a number when it is strictly greater than `INT_MIN - 1.0` and strictly less than `INT_MAX + 1.0`. Any value whose truncation fits in int therefore still takes the existing path. NaN fails both comparisons, so it is refused without a separate case. `<climits>` is needed for the bounds. Tests should cover NaN, both infinities and a value just past `INT_MAX` for double and float, each giving the no-units result. `INT_MAX` itself, held as a double, and an ordinary double should still go down the existing path.